When a player passes, the turn moves on, but the test suite never checks that the move's chrono starts again. It also does not check that the chrono stops when the game ends, or that a one-player game names its winner. With the chrono enabled, each new turn should start a fresh countdown of the configured move length, and its periodic callback should be armed. After the game ends, no chrono callback should stay pending. A solo game that ends should still say who won.

The turn-rotation test now drives passer_joueur_suiv through four turns. It checks the current player, the pass count, the display's joueurEnCours and the cleared coupEnCours. After the third pass in a row it checks that the game has ended and that exactly one dialog box was shown. It never turns on params.chrono, so nothing shows whether a new turn resets the move timer or whether ending the game cancels the FLTK timeout behind callbackChrono. It also only covers several players. A single-player game probably reaches the winner message along a path that nothing tests.

I want to extend this test rather than write a new one, because the setup is already here. I set params.chrono to true and dureeCoup to 45. After each turn I expect the ZONE_CHRONO value to be 45 and Fl::has_timeout(callbackChrono) to be true. Between turns I force both partie.chronoCoup and the zone value down to 3. That way the next check proves the reset really happened and does not just see the value left from the last turn. At the end I tighten the check so that the game is over and no chrono timeout is still registered. That catches a stray timer firing after the game has finished.

For the solo case I reuse the fixture. I set nbJoueurs to 1, call init_board, name the player "Solo", mark the game as running and pass once. I expect a second dialog box whose text is TXT_FIN_LETTRES_PLACEES followed by "Le gagnant est Solo avec 0 points". I still need to confirm that one pass ends a one-player game. The test needs the params, timers and FL/Fl.H headers for these checks.